When a stored frame record is opened in the record editor and saved without any edit, the row does not come back unchanged. Saving trims blanks from every text field, including text the user never typed. It also rewrites all six tool ID columns and both ETYPE columns from the current combo choices, even when those choices are the ones the record loaded with. Imported or hand-made rows that hold a raw value such as 33 or NULL get overwritten that way. An untouched save should leave every column as stored, and only fields and choices the user actually changed should be written.

Today `ComputeToolIDs` writes all eight columns on every call: R/L rough, finish and shelf tool IDs from `idText` of the chosen code, and R-ETYPE/L-ETYPE from the frame type. `CleanDataBeforeSaving` calls it unconditionally. It also trims the UPC field and every text box with `TrimBlanks` before turning "?" into an empty string. So a row whose R-RoughToolID holds 33 comes back as whatever the combo maps to. A row whose R-ShelfToolID is NULL gets "0". A style name with meaningful leading spaces loses them. None of this is something the user asked for.

For the combos, I want to remember what each combo showed right after loading and write a tool column only when its list's chosen code differs from that. I'll add a per-combo array of loaded codes, filled by a `KeepChoicesAsLoaded` call at the end of `LoadJobSettings`, after `LoadingRecord` is cleared. A `ListChanged(index)` check returns true when nothing has been loaded yet, so fresh rows still get every column. It returns false for an out-of-range index. The record model calls `ForgetLoadedChoices` on AddNewRecord, which probably clears the loaded flag; I should make sure that exists in the header. A table of column name and list index replaces the six repeated tool ID writes. Both ETYPE columns depend only on `FrameTypeList` changing. An alternative would be to compare the computed text with the stored column value, but the stored value can be a raw number or NULL that never round-trips through `idText`, so comparing choices is the honest signal.

Edge case: choosing Rimless rebuilds the finish list and moves its choice, so R-FinishToolID is written. Rough and shelf lists whose chosen code stayed put keep 33 and NULL. That is what the test now expects. Dropping the extra `choose(RRoughToolList, 14)` in the redraw test fits the same model.

For text, the record model now tracks a `typed` flag per TextField, reset to false on show and reset. Trimming should only apply when `typed` is set, both for UPC and in the final loop. When Job is empty and takes the UPC text, it should also take UPC's `typed` flag. Otherwise a copied untyped UPC would look typed and be written by the model's save loop, which skips untyped boxes on stored rows. The "?" to empty conversion stays unconditional, as does the bevel/edge clearing.

Tests should pin down several things. An untouched loaded record leaves R-ROUGHTOOLID unwritten. After changing the frame type to metal, R-ETYPE is written as 2. Typed text is trimmed while untyped text such as " as stored " survives. The UPC/Job cases mark both fields typed so the trimming expectations still hold. A round-trip test over stored rows should confirm byte-for-byte equality after an unedited save.